The service's own state files, such as logs, locks and appended records, are opened and read like any other path. A link or a non-regular file in their place is followed or waited on without complaint. These files should be opened only when they are real regular files, and a clear error should name the path otherwise. Directory listings should also tell whether an entry is itself a link, and file info should carry sub-second modification times.

In this header, read_file takes only a path and follows whatever is there. DirEntry gives is_dir and is_file but cannot say that the entry itself is a link. FileInfo holds mtime only to the whole second. The Env side is gaining open_own, which refuses links and non-regular files. I want the free read_file to be able to ask for that too. So I give it a Links parameter that defaults to Follow, which keeps every existing caller compiling and behaving as before. Callers that read the service's own files pass Refuse. The comment points to Env::open_own so the rule sits in one place. A separate read_own function would duplicate that rule.

DirEntry gains is_link, and is_dir/is_file keep meaning what the link leads to. The Win32 listing sets is_link from the reparse-point attribute. The POSIX side, and the stat code that fills mtime_nanos, still need a look. Tests should pin down three things: read_file with Refuse on a symlink gives InvalidInput naming the path, Follow still reads through the link, and a listing marks a linked entry.